Scene files can give point coordinates that are huge numbers, far beyond what single precision can hold. These are accepted when loading, then become infinities in the meshes. Such input should be rejected at load time with a clear error saying the coordinates must be finite.

ParsePoint currently only checks that the value is an array of exactly three JSON numbers. Anything that fits in a double passes, such as 1e300. The coordinates then go through Point3 into meshes that hold single precision, and a magnitude beyond float range turns into an infinity there. So the check has to cover magnitude as well as type. Each component should fail unless its absolute value, read as a double, is at most some bound just under FLT_MAX.

I'll use std::fabs against 3.0e38, which needs <cmath>, and a short comment saying coordinates are single precision. Comparing against the exact float maximum would invite rounding arguments. The literal bound also rejects NaN, because a <= comparison with NaN is false. The error text should mention finite numbers.

Tests should show that a coordinate of 1e39 or 1e300 throws InputError. They should show that 3.0e38 itself loads, along with ordinary values. Non-numeric input and wrong-length arrays should still be rejected.